The C++ test sources do not follow one formatting style. Some places bind the pointer or reference mark to the name (`const auto &c`, `const char *name`), others bind it to the type. Trailing comments are padded out to arbitrary columns. Some lines run past the column limit, and the include order varies. Every later edit to these tests picks up unrelated whitespace noise, and an automatic format check cannot pass.

I want the tests brought into line with the project's formatter style. The behaviour of every test and every string literal must stay exactly the same.

The UTF-8 and JSON tests mix conventions. The loops say `for (const auto &c : cases)` and the helper is `reread(const std::string &text)`. Elsewhere the code already writes `const auto& a` in lambdas. The comment columns in the `repair_utf8` case table were lined up by hand, far to the right, across the whole block. Other test files have the same problems. `kSchema` and `WriteCase` use `const char *`. The `WriteCase` member comments are padded unevenly. Several `EXPECT_EQ` calls and case initialisers run past the column limit or wrap in odd places.

I will run the formatter over the test sources rather than fix these by hand. Hand edits would drift again with the next change, while a formatter pass gives a result that a check can verify. The formatter binds `&` and `*` to the type. It aligns trailing comments only within a run of consecutive commented lines, so the Latin-1 line takes the column of the line above it, and the overlong group and the lone entries each get their own alignment instead of one shared column. It rewraps long expectations, such as the sorted member names and the descriptor map, at argument boundaries. It also sorts the includes, which moves `temp_dir.h` after the `platform/` headers in the dispatcher test.

The case I most need to check is adjacent string literals. Entries like `"\xF0\x9F\x98" "A"` and `"\xEF\xBB\xBF" "1"` are split on purpose. `A` and `1` are hex digits, so writing them inside the same literal would extend the `\x` escape and change the bytes under test. The formatter puts each piece of such a concatenation on its own line. That looks odd in a table of one-line entries, but the pieces stay separate literals, so the bytes are unchanged. I will confirm that it never merges them.

Raw strings need the same care. The long expectation `R"({"error":"ouverture de la base : ...","ok":false})"` in the single-threaded SQLite test cannot be broken, so the formatter can only move it to its own line after the opening parenthesis. The two-part raw literal in the `state_to_json` test gets realigned but keeps its two pieces. The `string_view` table in the dispatcher test ends up one name per line, including the explicit-length `std::string_view("initialiser\0x", 13)`. That entry must keep its length argument, or the embedded NUL case is lost.

I am not tempted to tidy anything by hand beyond what the formatter produces, such as rewording comments, regrouping cases or reordering table entries. Mixing content edits into a whitespace sweep would make review harder and could hide a behaviour change. The sweep touches several test files at once: the write-case tables, the page store tests, the open-default test and the dispatcher test. Doing them together avoids leaving a half-formatted tree. Any build or CI step that checks formatting probably needs a look to be sure it covers these directories. I won't assume it does.

No new test is needed, because nothing observable should change. The existing suite is the check. Every case table must still produce the same expectations, especially the hex-adjacent literals, the NUL-bearing names and the raw JSON strings. After that, running the formatter again in check mode over the tests should report no differences.